The polygon-to-Clipper conversion code scales every coordinate with std::ldexp, once per X and once per Y, in two separate places. toPaths also repeats toPath's vertex loop line for line instead of calling it. The same is true on the way back in execute, where every output point is unscaled with ldexp(-K). ldexp is noticeably slower than a plain multiply in these hot loops, and the copied loop invites the two conversions to drift apart. I want the conversions faster and the duplication gone, with results bit-for-bit identical to today's.

Today toPath takes an integer Exponent and computes ldexp(V.X, Exponent) and ldexp(V.Y, Exponent) for each vertex, then rounds with nearbyint and casts to cInt. toPaths does not call toPath. It inlines the same loop after its countsAsContour check, which means there are two copies of the scaling arithmetic. On output, execute walks the PolyTree and converts each IntPoint back with ldexp(double(P.X), -K). Every coordinate therefore goes through an ldexp call. That is a library function with exponent handling, where a single multiply would do.

Scaling by 2^K is exact in binary floating point as long as nothing overflows or drops into subnormals. That makes x * 2^K equal to ldexp(x, K) bit for bit. I can compute the factor once and multiply per coordinate. toPath will take a double Scale instead of an int exponent. Callers pass std::ldexp(1.0, K), and in execute I compute Unscale = std::ldexp(1.0, -K) once before the loop. Building the factor with ldexp keeps it an exact power of two, so the equivalence holds. I'll leave a short comment saying why the multiply is exact, so nobody "fixes" it later.

With toPath taking Scale, toPaths shrinks to a loop that skips contours failing countsAsContour and pushes toPath(C, Scale) for the rest. Pushing a returned Path rather than filling one through emplace_back costs a move per contour at most, which is negligible.

Edge cases: the multiply and ldexp could differ when an intermediate overflows or underflows. Overflow is the same for both, since both produce infinity. On underflow with a negative exponent, ldexp rounds the result once. x * 2^-K could differ only if 2^-K itself were subnormal or zero, which needs K beyond about 1022. K comes from ScaleExponentFor(M), and I expect it is bounded far below that because the scaled maximum must fit in cInt range; I should still check its range. Zero and negative coordinates behave the same under both forms. Rounding still goes through nearbyint, so the rounding mode is unchanged.

The remaining call sites also need updating. ClipPolygons calls toPaths for both Subject and Clip. SubtractSimpleContours calls toPaths for Subject and toPath for each clip contour before fixing its orientation. All of them switch to passing std::ldexp(1.0, K). I could hoist that into a local, but computing it inline at each call site, including once per clip contour in SubtractSimpleContours, is trivial. The semantics of K and of ScaleExponentFor stay as they are. I still need to search for any other caller of toPath or toPaths with the old int signature. An int argument would convert silently to double and produce a wildly wrong scale rather than a compile error.

For tests, the key property is exact equivalence. A round-trip test should take polygons with awkward fractional coordinates, both negative and positive, and a spread of magnitudes so that K varies. It should check that union, intersection, difference and SubtractSimpleContours give the same vertex doubles as before, compared exactly, not with a tolerance. A unit check that toPath(C, ldexp(1.0, K)) equals the rounded ldexp results for a range of K would guard the core assumption directly. Tests should also confirm that degenerate contours are still dropped by toPaths.